Writing a picture package today needs every picture's bytes in memory first, and reading one may reserve memory up front for whatever size an entry claims, even when its data holds far less. Large or damaged packages therefore cost far more memory than they should. Packages should be writable straight from picture files, and reading should only use memory for the data actually present.

Right now writePictureArchive takes a list of TPictureEntry, each holding a picture's whole bytes. deflateInto walks that QByteArray in chunks, so the compressed form is never held whole, but the source picture always is. I'll add an overload taking pictureFiles and entryNames, entry i named entryNames[i], and make deflateInto read `size` bytes from a QIODevice in chunks. That way the in-memory overload can keep sharing the code, probably through a QBuffer. A short read means the file changed while it was read, and a failed read needs a failRead message, "Unable to read <path>: <why>". When the write fails, the package must not appear.

On reading, the buffer should start at a fixed block and double as the inflation goes, rather than being sized from the claimed length. Tests should cover that files and in-memory entries give identical bytes, including an empty entry. They should also check that a missing picture file fails with the read message and leaves no package. Finally, an entry claiming 200000000 bytes that holds only 256 KB of noise should be reported by its real inflated size.